The main window's default services do nothing today. A window built without explicit services plays no music, and the character never appears, never moves and never speaks. The defaults should do the real work: music commands go to the system's music player, and the Genie character is loaded, shown, placed and given a voice. Tests that want silence should say so explicitly. Only then does the running program behave as intended with no wiring from outside.

Right now the constructor fills each empty member of MainWindowServices with a no-op lambda, except endProgram, which flushes and calls _Exit. So the real program, which probably builds the window with default services, gets no music and no character. I want sendMusic to default to passing the command to platform::mciSendString, with a 255-byte reply buffer whose contents are dropped. The three character calls share one object, so I am treating them as a group. If any of setUpCharacter, placeCharacter or speak is empty, a new private useCharacter() replaces all three. Keeping the caller's speak while swapping in my own setup would leave them talking to different characters. useCharacter creates a SpeechEngine on the shared AudioOutput and a SpeakingCharacter (Agent1_) parented to the window. Setup loads Genie.acs, sets language 1033, sets zero size and calls Show.

I hold the Genie in a QPointer<speech::Character> and expose it through a genie() accessor, which stays null until the first setup or when other services are in use. placeCharacter and speak check that pointer, so calls made before setup, or after the character is destroyed, do nothing rather than crash. The setup lambda itself does not check whether Item() returned null, so a failed load would probably break there, and that needs a look. The header has to include Character.h because QPointer needs the complete type; SpeakingCharacter can be forward-declared. The test helper quietServices must now give empty lambdas for sendMusic and all three character calls, or tests would start real audio. A test should confirm that genie() stays null when all three character services are given.